The helicopter enemy reaches shared game state through global singletons. It calls static functions on a sound class for its engine and explosion sounds, gets terrain from a static "current ground" accessor on the enemy manager, and creates missiles with no context at all. So a helicopter can't exist apart from process-wide state. Tests must install global listeners and clean up singletons between cases, and two independent play sessions can't coexist. A helicopter should get its sounds, ground and shot context from the play session that owns it, the same way planes and boats are moving to.

Right now EHelic is built with just a type, a sprite and its params. Its destructor calls EnemySounds::stopEngine and, if m_finished is set, EnemySounds::play for the explosion. update() calls EnemySounds::keepEngine every frame. Both update() and move() fetch terrain through Enemies::currentGround(), and fireMissile() hands a default-constructed Missile to launchShot. Every one of those paths goes through static or global state. That global state is the coupling that keeps tests doing setListener tricks and blocks a second arena.

The fix is to give the helicopter an owner. The constructor takes an Enemies& and forwards it to the Enemy base, which probably stores it as m_enemies and exposes arena(). From there, sounds go through arena().sounds(): stopEngine and keepEngine keep the same Helic engine, m_type % 10 slot, m_id, position and kEngineDistance arguments, and the explosion becomes playAt(SoundCue::HelicExplosion, m_position, 300.0f). Ground comes from m_enemies.ground(), and the Missile is constructed with arena() so the shot is tied to the same session. I could have made EnemySounds take an injected listener per instance, but routing through the arena matches what EPlane and EBoat are getting and keeps one ownership chain.

The destructor needs care. It now calls arena(), so the Enemies object and its arena must outlive every helicopter. Whoever destroys enemies probably already does so before tearing down the arena, but the teardown order should still be checked. A null ground is still handled the same way: both the start test and the turn logic only consult ground when it is non-null. The engine slot arithmetic and the turn rules don't change.

Every construction site of EHelic must pass the Enemies reference, including the factory in Enemies and the air-enemy tests. The include of EnemySounds.h becomes Arena.h. Tests should check that a hovering helicopter with a weapon range fires missiles into arena.shots() rather than a global Shots instance, and that one with range zero fires nothing. They should also check that terrain set on the fixture's enemies is what a patrolling helicopter obeys, and that they no longer depend on any global sound listener.